The installer service works out its own folder from the user's home directory, and every place that needs a path inside it rebuilds that path by hand, for example "Tolvane" plus "java/bin/java", or the lock file name added to the folder URL. Because of this, tests can only run against a fake home and have to copy the layout into their expectations. What I want is for the service to work in whatever folder it is given, with the default program still using the current user's folder. Then the folder's layout is written down once, and tests can point the service anywhere.

Right now InstallerService is built from a network service, a download service and, optionally, an unzip tool and an unpacker output. It must decide on its own where the work folder is. The provisioning tests set work_ to home_.home() / "Tolvane" and check the Java path both as work_ / "java" / "bin" / "java" and through service_.javaExecutableURL(). On the steps side, lockWorkFolder builds its lock path from installer_->workFolderURL() plus kLockFileName, so the layout is spread across several classes and the tests.

I plan to introduce a WorkFolder value that owns the layout: root(), launcherJar(), javaExecutable() and runLock(). InstallerService will take it as its first constructor argument. FileDownloadService also needs it, probably because it writes the jar into that folder. I considered only making the home directory injectable, but that leaves every path still rebuilt by hand. The update test makes the point: it now puts the folder under home_.root() / "player", outside HOME, which shows the service really uses the folder it is given.

In makeDefault I will build WorkFolder::forCurrentUser() once and share it between the installer and the download service, so the two cannot disagree. I will also pass http::Session::defaultSession() to both NetworkService and FileDownloadService. The lock comment about never removing the file should probably move to runLock, since kLockFileName goes away from InstallerSteps. Any other callers of workFolderURL or javaExecutableURL still need checking.

In this test file, folder_ must be declared before work_ and service_ so that it is initialised first. I build it from home_.home(), which keeps the existing paths and messages like the "Tolvane" copy error the same. The assertions should then check the runtime file directly at work_ / "java" / "bin" / "java": that it exists and is executable. They should no longer ask the service for that path, so the tests check where the runtime really landed instead of trusting the service's own answer.